The snapshot source file mixes two concerns: repository management and snapshot operations. Repository handling (get, create and the rest) should sit in its own file so each part stays readable, while the repository lookup helpers stay usable by snapshot code. Behaviour must not change.

Right now repository_of and repositories_of live in an anonymous namespace in the snapshot operations file, next to repository_get, repository_create and the other repository handlers. I want to move the repository handlers into their own ops_repository.cpp with their own route registration. Snapshot create, get and restore still need the same lookups, so the helpers can't stay file-local to either side. I'll declare them in this shared header, next to the other cross-file helpers, with a comment on each. repository_of throws the 404 repository_missing_exception, and repositories_of expands wildcards and _all. I'll also add a declaration for add_repository_routes beside add_snapshot_routes.

Duplicating the helpers in both files would drift over time, so one definition exposed through the header is better. The route table setup also has to call add_repository_routes, or the repository endpoints will disappear. I still need to check that. Tests should pin the unchanged behaviour. An empty expression means _all. Duplicates from overlapping patterns are dropped. A missing concrete name gives a 404. An unknown repository type on create gives a 500 repository_exception.